The "Enter で結果へ" effect banner (EF23) has an English subtitle that is a long sentence about continuing to break blocks for a higher score and pressing Enter to finish. In the banner's small Latin subtitle style it probably overflows the picture and gets clipped, so players may not see the whole message. The subtitle should always fit within the banner. The score hint should read naturally in Japanese, followed by the short English prompt.

Banner draws the Japanese headline centred at 320 and passes it through Fit with a 540 width budget, so long headlines shrink to fit. The English subtitle at y 86 gets a fixed 14-point Latin Style with no fitting at all. Any long subtitle, like EF23's full sentence, is drawn at full size and can run past the edges. The clean fix mirrors what the headline already does: wrap the subtitle style in Fit with a budget, and I'll use 500. Short subtitles such as "CLEAR CONDITION MET" should probably be unaffected, assuming Fit only shrinks and never enlarges. That is worth confirming.

I'm also rewording EF23. The score hint moves into Japanese, leaving "PRESS ENTER TO FINISH" in English. That shortens the string, and Fit covers whatever width is left. The subtitle style is Face::Latin, though, so I need to check that this face can render kana and kanji, or that DrawText falls back to a face that can. A check should render EF23 and confirm the subtitle's measured width stays within 500. It should also confirm that the other banners' subtitles keep their size.